The rack panel's buttons give a screen reader nothing useful. POWER, MENU, HOT-KEY, ABOUT, the two program buttons, the chord key lamps and the eight style buttons are all drawn as images. Someone using a screen reader hears an unnamed button, or nothing at all, and cannot tell which button is which. It also cannot tell which key or style is currently lit. Each control should be announced by the label engraved beside it, or by the note written above it for the key lamps. The key and style lamps should report whether they are currently selected.

Right now PlaceButtons only calls Place on each CRackButton. That gives the button its id, position, four images and starting lit state. Nothing tells the button what it is called or what kind of control it is. The words a sighted user reads, such as "POWER", "MENU", "HOT-KEY", "ABOUT" and the style names "NONE" through "DISCO", are part of the panel artwork, not window text. So an accessibility client has nothing to read. The lamps also have no way to say they stand for a choice, so "C is selected" is invisible.

CRackButton is gaining a Describe method. It takes a label, an AccessibleRole and a flag saying whether the lamp shows a choice. It also gains overrides for the accessible role, name and state. When the label is empty, the name falls back to the window text. The state reports checkable and checked from m_bOn when the flag is set. My job here is to feed it the right data. The cleanest place for front-panel labels is the ButtonPlace table itself: a label field beside the images and initial state. I extend the comment to say so. Then the existing place lambda can call Describe right after Place, and no button can be missed. The labels copy the engraving exactly, including "HOT-KEY". The two program buttons have no engraved word, so they get plain descriptions: "Program down" and "Program up".

The style buttons are placed in a separate loop over kStyleButton. I am adding a parallel kStyleLabel array of the same kStyleCount size, in the same order as the positions. The positions run None, Waltz, Rock, March on the left and Cha-cha, Rumba, Tango, Disco on the right. The array sits inside the clang-format-off region next to the positions, so the two stay visibly aligned. I considered folding positions and labels into one struct array. That would change how kStyleButton is used, so a second array is the smaller step. Each style button is described with the Button role and the lamp flag set, so it reads as checked when lit.

The chord key lamps are different. Their note names are written above them and are probably already their window text, since the dialog resource holds the controls. So I pass a null label, letting GetAccessibleName fall back to WindowText(). I give them the RadioButton role with the lamp flag on, because exactly one key is lit at a time. That matches what a radio group announces. A comment says where the name comes from, so nobody adds a duplicate table later.

The front buttons pass false for the lamp flag. POWER and MENU do switch between lit and unlit images. But whether that should be announced as checked is a separate question, and for now they read as plain buttons with a pressed state. Pressed is derived from BST_PUSHED together with BST_FOCUS, to match how the button is drawn. Other controls on the panel, such as the keyboard keys, the text lines and the program knob, get their own role overrides elsewhere. This file only needs the button data.

A test should check three things. Each front button reports the expected name and Button role. Each style button reports its kStyleLabel text, is checkable, and is checked only for the lit one, which is None at start. The key lamps report their window text as the name, the RadioButton role, and checked only for C initially. After selecting another style or key, the checked flags should move with m_bOn.